When a program creates a child window whose parent is the desktop, that window becomes a top-level X window drawn straight on the root. The window manager then treats it like an ordinary application window: it may frame or move it, and showing it raises it above everything else. A window drawn on the desktop should behave like the desktop itself. The window manager should leave it alone, and it should stay beneath the other windows when shown.

Today createXWindow gives every X window the same attributes: colormap, background pixmap, border pixel and an event mask. Nothing tells the window manager to keep its hands off. ShowWindow maps every hidden window with XMapRaised. For a WS_CHILD record whose parent's xid is the root window, both choices are wrong. The window manager sees a normal top-level window and manages it, and the raise puts something meant to sit on the desktop on top of the user's other windows.

The X way to say "don't manage this" is override_redirect. So in createXWindow I set it whenever the record is a child and the X parent is root, and I OR CWOverrideRedirect into an attribute mask. The XCreateWindow call further down then has to use that mask instead of a fixed one, and I need to check that call. I apply the rule only to records that are children. A top-level record is also created under root and must stay managed as before.

In ShowWindow I can't use the local root value, so I look up the parent record with findWindow and compare its xid with RootWindow for the record's screen. For such a window I use XMapWindow rather than XMapRaised. After the MapNotify wait I call XLowerWindow to push it to the bottom of the stacking order.

To test this, the probe's tree command needs to accept "root" so it can list the root's children. A test should create a desktop child, show it, and check that it appears among the root's children as mapped. It should also check that it sits at the bottom of the order, probably the first line if XQueryTree lists bottom to top. Finally, ordinary top-level windows should still be raised and managed.